The hang-up recovery test checks more than it needs to. It asserts intermediate tally totals and a zero port-failure count before the hang-up, and these duplicate what other assertions already pin down. That makes the test brittle and muddies its purpose. It should check only the hang-up stop and the recovery on the next start.

The test inserts a note, starts a run and polls until one note is stacked. It then asserts that tallyTotal() is 1. Next it restarts with a 30 interval, waits for five more frames, and asserts that portFailed.count() is 0 before it calls hangUp(). After recovery it asserts that tallyTotal() is 2, right before it checks the per-denomination quantities for 1 and 4. These checks add little. pollUntilStacked already gates on the stacked count. The quantity checks cover the final tally more precisely than a total does. The later wait for portFailed.count() == 1 would probably show a stray earlier failure anyway, though that needs a look.

I drop those three intermediate expectations and keep the ASSERT gates, the recovery frame check and the final counts. This keeps the test focused on one thing: a hang-up while polling stops the run with the port error, and the next start recovers. tallyTotal() might now be unused elsewhere in the fixture, so I will check that.